The application tests carry their own setup for a headless window on a virtual clock with the debug log on. The message loop tests repeat much of the same wiring. Each log check is a bare `find` against `npos`, so a failure says nothing about what the log actually held.

Several scenarios are also split across tests that each rebuild the same screens. Examples are laying a page out before it is pictured, transitions only when animated and on top, and the diagnostic corner line.

I want shared, shorter test setup, log assertions that print the log on failure, and fewer but fuller scenarios, with the same behaviour covered.

Today `ApplicationFixture` holds an `AppTestEnvironment`, a `LinuxClock` wrapped in a `VirtualClock`, and a raw `HeadlessWindow*`. `SetUp` enables the log, fills `WindowOptions` with `headless` and `virtual_clock`, builds the window, keeps a pointer and hands ownership to `Application`. The message loop fixture does the same dance by hand, except that it owns the window by value and has no environment or log. The support header is the natural home for this. It already holds `AppTestEnvironment` and the recording client, so I'll put a small rig there: environment, real clock, virtual clock, window pointer, log enabled in the constructor. It gets a `make_window()` that returns the owning pointer and records the view. The application fixture then inherits both `::testing::Test` and the rig, and the `using ApplicationTest = ApplicationFixture` alias goes away. The message loop test keeps the returned pointer in a member, since `MessageLoop` only borrows the window, and switches `window.` to `window->`.

The log checks are the other irritation. Every one reads the whole log and compares `find` with `npos`, and a miss prints two unreadable indices. I'll add a `logged(text, times)` returning `AssertionResult`. It counts occurrences and treats `times == 0` as "at least once". On failure it prints the count, the text and the full log in UTF-8. The overlapping-search loop advances by one, so repeated substrings are counted honestly. All the `read_log().find(...)` sites become `EXPECT_TRUE(logged(...))`. The constructor-pointer message and the singleton fatal message stay exactly as they are.

Then the tests themselves. The old layout test built home, list and dialog only to show that a page covered in the frame it appeared is drawn laid out. The overlay test already does that: I set `lays_out_when_advanced` on its page and drop the initial `draw()` between showing the page and the overlay. The page is then first pictured under the overlay, and the later brightness checks only pass if it was laid out. The diagnostic-line test just needs a drawn page, so I can append it to the end of the overlay test once full brightness is back. The steps are to advance the clock by 40, expect the corner at (149, 19) darkened and (151, 21) not, turn `Log` off, and expect (149, 19) clean.

The two transition tests merge the same way. Home becomes animated and a plain, unanimated screen sits between home and page. Showing plain with animation asked must leave `transition()` null, which covers "no visibility animation, no transition". After the page starts sliding and advances 0.05, sampling (470, 320) white shows the sliding page is pictured laid out. Closing the page mid-slide now leaves plain active and two screens, not one. The rest of the former "only on top" checks continue with the same objects. Closing home beneath the top stays silent, a stranger is refused, and a plain show ends a running closing transition.

One edge case is the death test. It still constructs a `HeadlessWindow` directly, so that header must still arrive, now through the support header. Another is that the loop's `input` helper can be static with designated initialisers, because it never touched fixture state. The environment's saved `XDG_RUNTIME_DIR` also reads better as an `optional<string>` than a string plus flag. Both forms restore the prior value or unset it.

What the tests must pin down is unchanged in substance. The overlay still fades to half in eight frames and back. Reversal still reuses the same `PageTransition`, with direction flipping between +1 and -1. Screens are not advanced during a transition and are advanced at 480 by 640 afterward. The diagnostic corner follows the `Log` setting. I'll fold pairs of related expectations into `std::pair` comparisons where they read as one fact, and loop the three kind-registration checks with the kind name streamed on failure.